When the operator edits a unit's EEPROM text and writes it to the unit, the channel's unit file on disk still holds the old text, under the old serial's name. The next time the channel is configured, it reads stale data. After a successful write, the text the unit now holds should become the channel's unit file, named after its serial in the Ini folder. The old file should be removed. If reading the unit fails, the operator should be told, and nothing should change.

Today WriteEeprom backs up the unit, writes the new text and reads it back, but it leaves the channel's unitFile untouched. A serial changed in the text, for example Name=OLD1 becoming new2, means the unit no longer matches the file the channel points at. I'll add AdoptUnitText to ChannelSetup and forward it from DataControl. It reads the text back from the unit rather than trusting what the caller passed, so the file records what the unit actually holds. It takes the serial with serialFromEepromText, builds iniFolder / safeFileStem(serial) plus the unit-file extension, and replaces that file. Only then does it remove the old file, if the path differs, and point the channel at the new one, clearing onSerialIni. Any failure (unreadable unit, empty serial, failed write) shows a new "saving the EEPROM data as a file" message and returns Failed. The channel is left untouched in that case.

The test writes renamed text and adopts it. It expects Ini/NEW2.ini, which suggests the stem comes out upper-case. It then expects the file's content to match the written text after UnitTextForEeprom normalisation, and the old file to be gone. It then makes the simulated read fail and checks for Failed with the new file kept.